The memo-reading fuzz target only reaches a table's memo fields through the path that raises a failure on a damaged memo block. The other way of reading them, which reports the fault back instead of raising, is never fed damaged input. Both ways should be exercised, so crashes or misreads on damaged memo files are caught either way.

Today readAll calls t.memo for M, G, P and W fields inside a per-field try block that catches exo::FailureError. So fuzzing covers only the raising path. Dbf also has tryMemo, which fills a string and a MemoFault and returns false on a damaged block. That path and MemoFile::faultText, which turns the fault into text, get no fuzz input at all. A unit test checks that tryMemo and memo agree field by field on a memo file cut short. That test uses one fixed cut, though, and the fuzzer is what reaches arbitrary damage.

I'll send those memo-type fields through tryMemo, reusing one text buffer and one fault across the loop. On false, I'll call faultText and discard the result, so the formatting of every fault kind gets run. I'm keeping the try/catch, because number and date parsing can still raise. A damaged memo pointer may also still raise through tryMemo, going by the existing comment, and I'd rather not assume otherwise. This needs the <string> include and store/MemoFile.h. The agreement between the two paths is pinned down by the unit test, not here.